Flood fill on large colouring pages is slower than it needs to be. Pages are mostly long runs of one colour, and the fill scans and paints them with the plain byte-row routines, even on processors with wider vector registers. The fill should take advantage of those registers when the machine has them, and keep working unchanged on machines without them. It must fill exactly the same region and report the same changed rectangle either way. Otherwise the same tap would colour different areas on different devices.

Today `TAC8ImageData::FloodFill` does everything in one body. It checks the point and the clip rectangle, calls `BeginChange`, and reads the target colour. If the target already equals the new colour, it returns early. Otherwise it runs the span-stack fill straight over the surface. The inner loop leans on three kernels from `pixel_rows`: `RunStart` to walk left, `FindFirst` to skip non-target pixels along a seed, and `FillRun` to paint rightwards until the run ends or the clip edge is reached. `FindFirst` and `FillRun` carry most of the work on wide uniform runs, so they are the ones worth giving wider-register versions.

I can't simply build the whole file for AVX2, because the binary would then fault on older processors. Calling the wide kernels through a function pointer chosen at run time is also a poor fit. It costs an indirect call for every run, and it blocks inlining into the hot loop, which is where the gain lies. A function built with `target("avx2")` can't be inlined into one built without it anyway. So I'll lift the span loop out into a helper in the anonymous namespace, templated on a small struct that supplies `FillRun` and `FindFirst`. I'll instantiate it twice: once with the plain kernels, and once inside a function marked `target("avx2")` and `flatten` that uses the wide kernels. The template is `always_inline`, so each entry point gets its own fully inlined copy of the loop, and the AVX2 one is compiled with AVX2 throughout. `FloodFill` then dispatches once per call on `pixel_rows::ProcessorHasWideRows()`. The wide path exists only when `ZORVIK_WIDE_ROWS` is defined; otherwise only the plain one is built. `RunStart` stays plain in both, since leftward extension happens only at a seed's first column.

The helper can't touch the object's fields, so I'll hand it a small area record holding the row-zero pointer, the stride and the clip rectangle. That keeps the existing point that the stride is copied before any pixel stores, because stores through the row pointer may alias the surface's fields. The bottom-up row addressing, rowZero minus y times stride, stays as it is.

The changed rectangle needs care. The helper keeps its bounds in locals and returns them when something was filled, or an empty rectangle otherwise. It seeds its starting minimum from the clip's right and bottom rather than `FWidth`/`FHeight`. That doesn't matter, because the seed run always overwrites those locals before anything else. `FloodFill` still starts `changed` as `{FWidth, FHeight, 0, 0}` and takes the helper's result only when its left is less than its right. So callers keep getting exactly the empty value they got before. The early returns, for a point outside the clip and for target equal to colour, stay in `FloodFill` ahead of any dispatch, along with `BeginChange`/`EndChange`.

Beyond this file, the include moves to the wide header, which must declare `FillRunWide`, `FindFirstWide` and `ProcessorHasWideRows` and still expose the plain kernels. The build has to define `ZORVIK_WIDE_ROWS` only on targets where the `avx2` attribute is available. That part of the build setup still needs a look.

The main risk is the two paths disagreeing, because then the fill would cover a different region on some machines. A test should feed both kernel sets many random rows that look like colouring pages: long runs of one colour broken by a few others, including zero-length and very short runs. It should vary widths, start positions and limits, including a limit equal to the start, and check that both return the same position and leave byte-identical rows. On processors without wide registers the test should skip rather than pass silently.